Reading style details from a bank should cost only what is needed. Today the byte-budget test covers only a bank with a single compressed style. Banks can also hold uncompressed styles whose inner layout is not known, and their details should be found by reading just each chunk's header, never its whole body, so that large or damaged banks stay cheap to scan.

The test ReadOnlyWhatTheChunksDeclare builds a newer-layout bank that is sparse out to 2,147,483,647 bytes. Its one compressed "Vast" style's place reaches the trailer, and the test checks that exactly 213 bytes are read for that style's chunk. It says nothing about an uncompressed chunk. For such a chunk we do not know the layout, so the only details worth having are in its header. Reading its body would waste I/O on bytes we cannot interpret, and it is probably what readStyleDetails would do unless the reading path makes a point of stopping at the header. I still need to check how it handles chunks of type 0x06010000 today.

I'll put a "Plain" record before "Vast", with an uncompressed chunk of 100 bytes of padding. The expected total then becomes 8 + 213: the 8-byte header of the plain chunk plus the compressed chunk as before. The 100 body bytes are large enough that reading them would show up plainly. "Vast" moves to index 1, so the description check has to read styles.value(1) and still see "3/4 - intact". The sparse layout keeps its meaning, because the last style's place still runs to the trailer, and the comment should say "last style" now.